Every screen builds its own image paths by hand and carries its own hard-coded pixel rectangles. In the settings dialog, the page image, the fullscreen tick, the OK and Cancel buttons, both volume knobs and the two slider tracks are all fixed numbers mixed into the build code. On top of that, the caller has to hand a game directory in. The same habit repeats across the board screen, help panel, level select and application shell. I want each of these assets and positions defined once, so a screen can load what it needs by name. Moving or replacing an element should not mean hunting through every screen for the numbers.

Right now `SettingsDialog::Build` takes a `gameDir` string. A local `ImagePath` helper joins it with "Graphic\\" and a folder/file fragment. Each image is then loaded with literal coordinates: the page at 223,158 sized 354 by 284, the tick, the two buttons, and both knobs using "UI\\drag.bmp". The slider tracks are set with literal endpoints, 95 to 305 at y 130 and y 180. The other screens do the same with their own path helpers (`GameFile`, `GraphicPath`, `BoardImage`) built on `exeDir`. So the layout is scattered, and each file duplicates path building.

The fix the codebase is moving toward is a single layout table keyed by image and area. Each entry carries path, position, size and frame count, and a loading helper takes an element plus an entry. I'll use `LoadPlaced` with `Layout::Of(Image::...)` for each of the six images in the dialog. Both `LoadImage` and the button `Load` calls go through it, so the helper probably needs overloads for both element kinds.

The tracks are not images. They need their own small description, a start x, an end x and a y, exposed as `Layout::SoundTrack()` and `Layout::MusicTrack()`. I considered packing the track ends into the knob entries. That would blur two different things, so a separate `SliderTrack` reads better. The directory argument goes away, since the table resolves paths itself, probably from `exeDir`. That means the caller of `Build` has to drop the argument, and the header signature changes too. The `string_view` include and the `ImagePath` helper become dead once they have no callers.

What must not change: the `note` accumulation still returns false if any load returns zero or less. `ApplyLevels` still runs after the tracks are set, using the stored levels. A test should check that the table entries for the settings images match the coordinates that are hard-coded today, including the single-frame count. It should also check that both tracks span 95 to 305 at their current y values, and that `Build` still reports failure when any one image is missing.